When the game's records file cannot be written, nothing tells the player, so records are lost without notice. The client should keep track of records during a session and tell the player, after a short delay, when the records file cannot be saved.

The client object holds one member per area of state: game, plays, playView, table, sound, and a ClientTimers bundle. Records have no home there, so nothing in the client can see whether a save failed. I plan to add a records member of a new cards::RecordsState type next to plays and playView, with its header included alongside theirs. I also plan to add a RecordsNotice slot to ClientTimers. I am making it a Delay from client/delay.h, not a platform::Timer like its neighbours, because the notice is probably a one-shot deferred message and not a repeating tick.

Other code still has to change. The save path must set the failure state and arm RecordsNotice, and whatever consumes Delay must show the message when it fires. Since RecordsNotice is a unique_ptr, code that reads it must handle it being null when no failure has happened. A test should check three things: an unwritable file arms the notice exactly once, the notice shows after the delay, and a successful write leaves it unset.